On SQLite, writing a session's hit list holds the notebook's write lock for the whole search write. That includes computing the new rows, so other connections wait far longer than they need to. The write should hold the lock only for putting the finished rows in place. It must stay all-or-nothing: on any failure the session's rows are left as they were.

Today HitListWriter::Write opens a ConnectionTransaction on the connection and, inside it, clears the scratch table, converts the level, sets aside and joins, runs the final statement and clears again. It then commits, or rolls back when anything throws. The whole computation therefore happens inside one write transaction. On SQLite the write lock is probably taken early and held throughout. The writer cannot change this itself, because only the connection knows how its backend locks. So I'm adding a virtual WriteHitList(sessionKey, write) on IQVConnection, and the writer hands its steps to it as a callable. The default keeps today's behaviour: it joins a transaction that is already open, or otherwise begins one, runs write, and commits. If write throws, it rolls back, swallows any error from the rollback so that the error from write is the one reported, and rethrows. Database can then override it for SQLite outside a transaction.

The contract matters for such overrides. The rows write read must still be the session's rows when they are replaced, so a connection that computes outside the lock has to detect a concurrent change. The writer keeps its own catch that empties the scratch table after a failure, and the missing-connection case becomes an explicit MissingObject throw. Tests should pin down three things. A throw inside write leaves the session's rows unchanged. The rollback's own failure does not mask the original error. When a transaction is already open, write runs inside it without a second begin or commit.